The shell and the checker each keep their own copy of how a worker is started. Each one looks up the entry, fills in the thread's context and starts the routine. The copies can drift apart, so the checker may pass while the shell behaves differently. The thread routines are also exposed only so both copies can reach them. I want one description of how the startup, service and core workers are run, shared by the shell and the checker. Each caller should supply only what differs: settings, libraries, timeout and observer. Shell start-up behaviour should stay the same.

Today StartWorker switches on the worker. For Startup it reads the shift key, picks an entry name with ChooseStartupEntry, looks it up in the services library, and starts StartupThread only if a routine was found. For Service it returns early when no services library is loaded; otherwise it sets serviceMain and serviceMainFlag and starts ServiceThread, even if the entry lookup returned null. For Core it fills corePath, search and installDir and starts CoreThread. The checker's StartRun repeats this same switch against its own host state. Because both copies call StartWorkerThread with the routines directly, those routines have to be public.

My plan is to keep the per-worker knowledge next to the threads, behind a single RunWorker call. RunWorker takes the worker, a plain description of what the entries need, the WorkerThread and the EntryContext. On the shell's side this file keeps only two jobs. It gathers that description from g_Settings and the loaded libraries, and it maps each worker to its thread and context. ContextOf mirrors NoticeOf and is used alongside ThreadOf.

One alternative is to keep StartWorker and only move the lookups. That would still leave two switches. Building the description once, before the loop over contract::kStartOrder, keeps the caller free of worker-specific branches. It also lets the checker pass its own name and observer through the same fields.

Building the description up front has a cost, because some values are now computed before any worker starts rather than just before each one. The shift key is read once at the start. ComponentPath and CopyFor for the core run before the startup and service workers start. They depend only on settings and g_CorePath, so this should be harmless, but it is worth confirming. The service case changes meaning: RunWorker returns NotStarted and starts no thread when the library or the entry is missing. Before, a missing entry still started a thread with a null serviceMain. A null startupEntry still means no startup worker runs. The EntryObserver hook becomes UnloadCoreNow, to say it decides policy, and the checker's EntryRun has to follow that rename.

Tests should pin the following:
- A missing services library, or a missing entry, gives NotStarted and no thread for both the startup and service workers.
- A null startup entry runs nothing.
- The core worker's context receives the path, search and install directory it was given.
- The checker's results still match the shell's now that both go through RunWorker.